When the subnet scan finds a device, the identity it reports is sometimes blank or wrong even though the device answered properly. A byte that is not valid UTF-8 anywhere in the answer, even after the first line, or a multi-byte character cut off by the read limit, makes the whole identity come out empty. The scan should show the first line of a matching answer whenever it can be read, decoded the same way the device ID is decoded elsewhere. This decoding should also be testable on its own, without opening sockets.

Today `ScanSubnet` reads up to `kReplyLimit` bytes into a char buffer and checks that the answer starts with the product name. It then decodes the whole buffer with `wxString::FromUTF8` and only afterwards takes the text before the first '\r'. `FromUTF8` gives an empty string for any invalid input. So a stray 8-bit byte in a later line, or a multi-byte sequence split at the read limit, wipes out a first line that was perfectly good. The device ID path in `ConfigProtocol::GetDeviceId` has its own variant, with a Latin-1 fallback when UTF-8 fails. The two paths disagree.

I want to cut the first line out before decoding anything, so later bytes cannot affect it. I will find the first '\r' with `memchr` on the raw bytes, then hand only that line to the shared `DeviceText` helper, which `GetDeviceId` will also use. If the line has no CR, the read cut it, and I pass that fact along. That way `DeviceText` can probably forgive a sequence broken at the end instead of giving up on the whole line. I am pulling the logic into `ScanReplyIdentity`, declared in the header next to a public `kScanReplyLimit`, rather than leaving it inside the polling loop. That makes it testable, and it lets the limit be shared with callers. Inside, I clamp the length to the limit, keep the prefix check, and return false when it fails. The read buffer becomes `uint8_t` and no longer needs the NUL slot.

Tests should pin down several cases. An answer shorter than the product name, or with a different prefix, is rejected. Invalid bytes after the CR still leave the first line intact. A line without a CR that ends mid-character still gives its readable part. A line that is not UTF-8 gets the same result `DeviceText` gives the device ID. A `length` above the limit is treated as the limit.